The main window's title always reads just "VelmoraEdit", even with a file open, so the user cannot see which file is being edited or whether it has unsaved edits. The title should name the open file and show the usual unsaved marker, which appears once the form is edited and clears when the edit is undone. On a first start, with nothing remembered, the window should be large enough to show the form and all four list columns. Afterwards its size and position should carry over from the last run.

Right now the frame's title test only checks that the title is the application name. Nothing ties the title to the open file, and the window has no remembered geometry. The view already emits fileOpened, which the frame uses for the recent-files list. So I can set the title from that same handler: the file name, then "[*]", then the app title. Qt's windowModified property will then drive the marker. For whether the file is modified, I rely on the view's hasUnsavedChanges. It builds the file in memory, so I don't want to call it on every keystroke. I'll start a short single-shot timer from formEdited and from updateCommandStates. When it fires, it updates the modified flag, but only if the title actually carries "[*]".

For geometry, I'll store saveGeometry under one settings key. If nothing can be restored, the window shows maximized. I also give it a computed first-start size so that showNormal still fits the list: header length plus the scroll bar and the frame. The QSettings object is passed in so tests can point it at a temp ini.

The frame test should pin down several things. The bare title before any open. "sample.bin[*] - VelmoraEdit" after an open, with the flag clear. The flag set after typing into field 1026 in edit mode (1040), and cleared again after 1041. These checks use QTRY because of the timer. A second test checks that on first start the list viewport covers the header length, and that a geometry saved from one frame gives the same size in a new CMainFrame.